The analysis window's run list needs one shared way to become a table that can be shown, copied or exported. It should use the run list's column headers, follow whatever sort order the user picked, and stay valid when the window's own copy of the rows is dropped.

This header already turns a RunRow into its cells with RunRowCells and works out a sort order with RunRowOrder. Nothing yet turns the run list as a whole into a table. The analysis window is probably being reworked to hand lists to a shared report-list host and command runner, as the summary tables now do through SummaryTableText. So the run list needs the same kind of TextTable producer: headers taken from kRunListColumns, a row count, and a rowTexts callback.

I will take the rows as a shared_ptr to a const vector and move it and the order into the callback. That way the table can outlive the caller's copy, for example during a background export. Copying the strings up front would cost memory on large runs. Row r of the table maps to rows[order[r]], so the order may be a subset of the rows. The test should build a table with order {2, 0} and then release the caller's pointer. It should check that the header count is kRunRowFieldCount, that header 0 is "番号" and header 6 is "差枚", that the row count is 2, and that each row's cells match RunRowCells of the chosen row.